The window and the headless export each build the listing workbook's captions and its proposed file name from loose pieces: month header, subject name, department name and year caption. The two callers can drift apart. The caption and file-name helpers should take the listing as a whole, so both produce identical workbooks and names, and the comments should describe what each caption is for.

Today the captions header exposes listingCaption taking a month header string and a subject name. detailFileName takes an already-formatted year caption, the listing caption and the department name, and summaryFileName takes a year caption. Each caller has to assemble these itself. The headless export, for instance, pulls the month header out of the summary grid's month column with textMatrix, which ties a plain caption to a grid. The header comments also refer to widget positions like Label1(2) and Label14 instead of what each caption labels.

I'll have these functions take the ListingRequest from report/Listing.h and build everything inside. The month header comes from monthHeader(listing.month.toInt()) in ReportGrids, and the year goes through yearCaption. A new listingCaptionLine joins department, three spaces, year and caption for the workbook line. summaryFileName takes the bare year and formats it, so no caller double-wraps it. The character replacement in detailFileName stays as it is. Every call site needs updating, in the window and in the headless export. Tests should pin the caption text, the caption line's spacing, and "/" in a department name becoming "_".